When the guide is dragged from one monitor to another that has a different DPI or a different physical pixel density, its length read-outs and the panel's size field keep showing values measured for the old monitor. They stay stale until something else forces a repaint. When a physical or scaled unit is chosen, moving the guide onto a monitor that measures differently should update those read-outs right away.

Today WM_MOVE only tells place_ the new position and whether the window is iconic. Paint does call MeasuringUnits() on every paint, so the monitor under the measured centre is looked up each time. But nothing asks for a repaint when the window crosses onto a monitor with another DPI or another across/down density, so the read-outs keep the old monitor's figures. I'll remember the LookUnits last used, in measuredOn_, and set it in Paint whenever the unit isn't device pixels. After each move, FollowMeasuringMonitor compares the current units with the remembered ones using MeasuredAlike, which looks at DPI, across and down and ignores the unit and the decimal separator. Only on a real difference does it call settings_.MeasuringChanged(). Repainting on every move would be simpler, but a drag sends many moves.

There are edge cases. With device pixels there is nothing to follow, so the remembered value is cleared. Moves before the window is placed, or while it is minimised, are ignored. The remembered value is updated before the change notification goes out, so the moves that arrive before the repaint don't each trigger another one. A test should pin MeasuredAlike down: a different unit or separator counts as alike, while a different DPI or different density across or down does not.